The fake camera always renders and JPEG-encodes a fixed loop of 24 fisheye frames on first use. At large picture sizes this makes the first stream slow to start, which gets in the way when I use it for benchmarks. Other times I'd like a longer, smoother movement than 24 phases give. The number of frames in the loop should be settable through the FAKECAM_LOOP_FRAMES environment variable, within a sane range. When the variable is unset or nonsensical, the loop should stay at 24 frames so current behaviour is unchanged.

Right now FrameLoop sizes its slot vector from the compile-time constant kLoopFrames. It reduces the requested index modulo that constant and computes each scene's phase as index divided by kLoopFrames. The stream route also takes n modulo kLoopFrames before it calls loop->frame, so the wrap-around is done in two places. A fixed 24 is the whole cause here: rendering is the expensive part, and at big sizes all 24 renders happen on demand while a client waits.

I'll read the count from FAKECAM_LOOP_FRAMES once, when the FrameLoop is built, and keep it in a member m_count. I would rather store it per instance than read the environment on every frame call. The loop is shared by all connections, so one read keeps the slot vector size, the modulo and the phase consistent with each other. The member has to be declared before m_frames, because the constructor initialises m_frames from m_count and members initialise in declaration order. Out-of-range or unparsable values fall back to 24. I accept 1 to 240: atoi gives 0 for garbage, so zero, negatives and nonsense all land on the default. The upper bound stops someone from asking for a huge number of full-size JPEGs held in memory.

Since only FrameLoop knows its count, the caller can no longer reduce n itself. frame() should take the raw counter and do the modulo internally. I'm widening its parameter to long so the stream's frame counter can be passed without the old narrowing cast to int. The reduced index fits in int before render() gets it. The header comment describing the loop needs updating to mention the variable and its default. Documentation elsewhere may need a look too.

A test should check three things. Without the variable, the stream cycles with period 24. With, say, FAKECAM_LOOP_FRAMES=1, every frame is byte-identical. With 0, 241 or non-numeric text, behaviour falls back to 24. Because the value is read at construction, the test has to set the environment before the server creates its loop.